The Routh report pads each first-column row number with a private helper of its own, while the values on the same line already go through the shared fixed-width formatter. I want the row numbers to come from that same formatter, so the "Next :  N.. =" lines have one source of formatting.

Right now RouthCriterion builds each line of the first column as "Next :  N" plus pad2(i), then " =", then fixedText of the element with width 10 and 5 decimals. pad2 turns the index into a string and left-pads it with spaces to two characters. Any index above 9 is left alone. This is a second, hand-made padding rule sitting next to fixedText, which the same line already uses. I would rather route the index through fixedText as well, as an Extended with width 2 and 0 decimals, and delete pad2 from the anonymous namespace. It is only used there.

The result should be the same: right-justified in two columns for indices 1 to 9, and widening past that. That holds only if fixedText with 0 decimals prints no decimal point and pads on the left, which I still need to check in its definition. A test should pin the exact text of the lines for N 1 and N10, including the spaces, and compare it with the current output.